When the feedback screen opens, the window gives the text view focus on its own. That fires the "begin editing" handling, and the placeholder hint disappears before the user has touched anything. The hint should stay until the user actually clicks, tabs or uses a shortcut into the field. Once the user types something, the alert hint should also go away, so a stale warning does not stay on screen over real input.

Right now the event filter on inputTextView calls textViewDidBeginEditing on every FocusIn, whatever its cause. When the window shows, Qt hands focus to its first focusable child, here the text view, with a non-user reason such as ActiveWindowFocusReason or OtherFocusReason. So the begin-editing path runs at once and clears the hint. I'll cast the event to QFocusEvent and check its reason(). Only mouse, tab, backtab and shortcut reasons count as the user arriving. I'll keep that check in a small helper in an anonymous namespace. I prefer this to disabling initial focus or changing the focus policy, because keyboard users still get the field focused and can type straight away. I'm leaving FocusOut alone, so textViewDidEndEditing still runs on any blur. That may end editing that never formally began, which probably needs a look to confirm it's harmless.

The other half: since editing may now start with typing and no begin-editing call, the hint has to go away once there is text. In textEdited, after shouldChangeTextInRange accepts the edit, I'll hide alertLabel when it exists and the new text isn't empty. A refused edit leaves the label alone. A test should show the screen and check the hint is still visible. It should then simulate a mouse-reason focus and check the hint is hidden. Finally, from a fresh state, typing text should also hide it.